The test sources have drifted away from the project's formatting style. Some long EXPECT_EQ lines hold their QStringList literals packed against the opening parenthesis. One struct-array initializer is hand-aligned into two columns. Elsewhere there are one-line lambdas, over-long streamed failure messages and an include out of order. Running the formatter over the tree now rewrites these files, and the noise hides real edits in reviews. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The video panel tests compare player.calls against QStringList literals of the expected call sequence: Close, SetVideoWindow, Initialize(0,1000,1,7) and so on through Pause(-1,0). Several of these sit on continuation lines hung under the `(QStringList{` opening. The SteppingKeys test lays out its Step table two entries per line, padded with spaces into columns. None of this matches what the formatter produces, so every formatting pass rewrites these lines. The real test edits are then buried in whitespace churn.

The cause is plain: these lines are laid out by hand rather than as the formatter lays them out. The fix I want is to run the configured formatter over the test files and accept its output. Re-aligning by hand would only drift again. I am not changing the formatter settings to suit the current hand layout either. The rest of the tree already follows them, and bending the config for a handful of test lines would ripple everywhere else.

In this file the result is mechanical. Each EXPECT_EQ whose expected list is too long for one line breaks after `player.calls,`. The parenthesized QStringList then starts on its own continuation line, packed to the column limit. The Step array goes to one initializer per line, which is what the formatter does with a trailing comma. I check that every string literal and every Step triple survives in the same order. For example Key::Down with Shift::Shift still expects 1400, and Key::Right with Shift::Alt still expects 1100. The order matters because the tests compare whole call sequences and walk the steps in sequence.

The same pass touches the other test files, and each needs the same check. In the row-video test the expected list after GetMediaInfo is rewrapped. In the sound panel tests a two-line EXPECT_EQ fits on one line, and the saveAs lambda opens into a block body. In the Mp4 tests the profile-name list is rewrapped, and a streamed `<< text.toStdString()` moves to its own line. In the Kadro tests the range-for initializer lists are rewrapped, along with the SetOptionsEx arguments and a kadroCall assignment. The bus test also gets the gtest include sorted after cmath and csignal, plus a column-aligned argument list in Gdbus. Moving the include is harmless, since it is a system-style header with no ordering dependency that I know of. That is still worth a quick build to confirm.

The edge cases are all about meaning, not layout. A reflow must not merge two adjacent string literals, move a comma or drop an element from a brace list. In the lambda the statements must stay `saved = true;` then `return true;`. The streamed failure messages must stay attached to the same EXPECT. QStringLiteral arguments with escaped quotes, like the framerate/width/height check, must keep their escapes byte for byte.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged after the reformat. On top of that, running the formatter again in check mode over the touched files should report no differences. A later formatting step in CI would then keep them that way.